Gzip decompression makes more passes over the data than it needs to. After inflating, it walks the whole output a second time to compute the CRC-32. The engine can also decode a stream more than once when its output buffer turns out too small. We want gzip members decoded in one pass, with the checksum verified as the output is produced. Error messages and trailer checks must stay exactly as they are.

Today the gzip decompress calls raw_deflate::decompress with only the body and a size hint read from the last four bytes. It then runs libdeflate_crc32 over the finished output buffer, a separate pass over memory that is no longer in cache. The engine's doc says a too-small buffer is thrown away and decoding starts again in one twice as large. I am reworking the engine so nothing is decoded twice, and gzip should not undo that by rereading the output. So the engine gets a Checksum argument and reports a crc32 in Inflated, computed while each piece of output is still hot. Gzip asks for Crc32 and compares against that value. The raw deflate wrapper passes Skip, so it pays nothing.

The trailer logic stays the same. It locates the trailer at inflated->consumed, checks that at least eight bytes follow, and compares the CRC and the size modulo 2^32, with kChecksumMismatch on either mismatch. The comment on the size hint should now say the bound comes from the input size. I can test this with streams written by zlib at several strategies. Wrapped in gzip with zlib's CRC and trailing junk, they must decode exactly, and every proper prefix must still report an unexpected end.